The identifier cache that maps component names to references slows down on dimensions with thousands of components. Each slot a lookup probes carries the full key, the text offset and the reference. A large table then no longer fits in the CPU cache, and reads that stream many records through it keep missing the cache. Lookups for such dimensions should stay fast without changing results. The same texts must resolve to the same references, new texts must still be inserted, and long texts must still be compared in full so distinct names never collide.

Today each `Entry` in `slots_` holds the whole `Key` (head, tail, length, hash), the `offset` into `texts_` and the `ComponentRef`. `Slot` probes linearly from `key.hash & mask`, and `Matches` compares head, tail and length on every probe of an occupied slot, then the stored text for texts longer than `kInlineBytes`. That makes every probed slot wide. Most probes only need to reject a slot or confirm a short name, yet they drag the tail, hash and offset through the cache too. With thousands of components the table grows past cache size. The table is kept at most half full with power-of-two sizing, which doubles the memory again.

I want to split the table into two parallel vectors. `slots_` keeps only head, length and ref, which should come to 16 bytes a slot. A new `extras_` holds tail, hash and offset at the same index. `Matches` then takes the slot index. It rejects on head or length first and accepts texts of up to 8 bytes on those two alone, since head and length tell such texts apart. Only longer texts touch `extras_`, for the tail and, past 16 bytes, the full text in `texts_`. I could have just reordered or packed fields inside one struct. But the hash and offset still have to be kept, and the hash probably serves `Grow` for rehashing, so a separate array is the clean way to get the hot part small. Empty slots are still marked by `ref == kNoComponent`, so an empty text with head 0 and length 0 stays distinguishable from a free slot.

Beyond this header, the insert path and `Grow` still need a look. They must write and resize `extras_` alongside `slots_`, slot for slot, and rehash from the stored hash. Tests should pin down lookups at lengths 0, 8, 9, 16 and 17. They should also cover names sharing a head but differing in tail, long names sharing head and tail but differing later, and lookups surviving several growths of the table.